The base-address setter in the Python extension parses and range-checks its integer argument inline, with its own overflow and bounds handling, while the module's other integer-taking entry points are meant to share one way of doing this. The setter should accept and reject values, and word its error, the same way they do, while keeping its limits message.

Today set_base calls PyLong_AsLongAndOverflow itself. It returns nullptr if a Python error is pending, and raises ValueError when there is overflow or the value falls outside 0..kHighestBase. The message names both kHighestBase and kBank2Data and echoes the argument with %R. This duplicates range checking that int_in probably already does for other setters. Keeping a private copy risks drift in how overflow, non-int input and the message are handled. So I route it through int_in with bounds 0 and kHighestBase, and keep the same wording. int_in takes a fixed message with %R that it fills in, so I format the two hex limits into a local buffer with snprintf first. I escape %R as %%R so it reaches int_in intact, and I include cstdio.

I still need to check two things: that int_in is inclusive at both ends, and that it treats overflow as out of range instead of leaking OverflowError. The buffer is 96 bytes. That should fit the message, but snprintf truncates silently, so I'll confirm the length. Tests should cover -1, kHighestBase+1, a huge int and a non-int, all rejected. They should also check that 0 and kHighestBase are accepted, and that the error text shows the argument's repr and both limits.